The FrameMessagesTest.SettingWindowLifecycle test is flaky on slow machines. While the test waits for the setting windows to connect, the keep-alive can find no connection behind the Gate device and mark it disconnected. After that, opening the DVR setting window for Gate fails and the test crashes or fails for reasons unrelated to the window lifecycle. The test should pass deterministically however slowly it runs.

The test opens Gate's DVR setting window three times with open(gate_). Before the first open it waits on WaitFor until dvr_->SettingConnections() reaches 4. After the third open it calls RunEvents(50) and checks that the window has not changed. Gate has no real connection behind it, so the keep-alive can drop its status during any of these waits. The next open then produces no window. The second open dereferences frame.GetSettingDvr() without checking it, so that case crashes instead of failing cleanly.

I plan to set gate_->m_nStatus = 14 immediately before the first and second requests so the device looks connected at the moment the window is asked for. I prefer this to trying to stop the keep-alive, which would mean changing production code. I also add an ASSERT_TRUE after the second open so a missing window fails instead of crashing. The keep-alive apparently pauses while nobody is logged on, so I move LogOnAs(3) to before the RunEvents(50) pause. That covers the remaining wait without changing what the test checks. UM_LOGON_CHANGED is only sent afterwards, so it still exercises the log-out close. The test should still pin down that a leftover close request does not close the next window, and that logging out closes it.